Callers that walk a DataSet in view order (respecting the active index and filter) can only read the current row one field at a time through value(f). That is slow and awkward for exporters and grids that need the whole row. We want a way to get a whole stored row, in view position, as a list of values. It should match value() field for field, and return an empty result for out-of-range positions or a closed dataset.

Today the only per-row read path I can see is value(f) on the current cursor, which callers drive with first()/next()/eof() and currentRow(). Reading a full row means fieldCount() separate calls, each probably mapping the view position through the index and filter again. I want a rowValuesAt(row) that takes a view position, the same thing currentRow() returns. It should hand back a const reference to the stored QVariantList in place, so nothing is copied. It has to go through the same view-to-storage mapping that value() uses. Otherwise, under an index or filter, it would silently return the wrong physical row. For invalid input, meaning a negative row, row >= recordCount(), or a closed dataset, it has to return a reference to some empty list, probably a static one, because returning a reference to a temporary is not an option.

The test should build a small table with an index on NUM and a NotEqual filter that hides "c". It then iterates in view order and checks that each returned list has fieldCount() entries and equals value(f) for every field. The visible names must come out as "a", "b", which shows that both the index and the filter are honoured. The bounds checks at -1 and at recordCount(), and the check after close(), pin down the empty-list behaviour. The new method goes into the header with a comment that the reference is only valid until the data changes.